When a folder or entry cannot be searched, the problem message puts the path first and the error reason last. A long path gets cut when the report is shown, and the reason is lost with it. The reason has to stay visible whatever the path's length, and both failure cases should read the same way.

At present, `search` builds two different messages by hand. When the folder itself cannot be searched, it writes "cannot search folder <folder>: <why()>". When `stat` fails on an entry with an error `unsearchable` accepts, meaning anything other than ENOENT or ENOTDIR, it writes "cannot search <path>: <why()>". In both, the reason from `why()` comes after the path. A report that shortens long text probably cuts from the end, so for a deep path the reason is exactly what gets dropped.

I'll add one small helper that writes "cannot be searched (<reason>): <path>". It puts the reason in parentheses ahead of the path, and both call sites will use it so the wording stays the same. `why()` probably reads `errno`. The helper is called right after the failed call, as the old code did, so `errno` should still hold that failure's value. This rewording may break any tests or other code that match the old text, and I still need to check for them. A test should create an unreadable folder and check that the problem text starts with "cannot be searched (" and ends with the full path.